A show packed with the pack tool today carries the project, its media and any extra files, but not the fonts its texts depend on. When the packed show plays on a machine that lacks one of those fonts, its texts are drawn differently from how the author laid them out. The pack tool should, by default, store the show's texts already laid out together with the glyph outlines of the fonts they use, so the show looks the same everywhere. It should report how many texts and fonts it stored, and it should let the user turn this off with `--no-text-cache`.

Right now PackInto writes the project bytes deflated, adds the media and extra files through TFileAdder, fills in a TKivPackFinish with the version, AllowModify and ShortTrailer, and then finishes the pack. WriteShow returns only the entry count and the stored bytes. Nothing in the pack records how the texts were laid out, so playback relies on whatever fonts the target machine has installed. That is the cause of the mismatch.

The plan is this. PackInto gets a StoreTexts branch that runs after the extra files and before Finish, because the texts have to go in while the pack is still open. It opens the show with OpenShowOrProject on request.ProjectPath and collects its texts through ShowTexts on the show's source. StoreShowTexts then writes those texts into the pack using request.Mode, so the text entries follow the same packing mode as everything else. PackInto returns a TStoredTexts, and WriteShow passes its Texts and Fonts counts on in TShowPackResult. I prefer this to having the pack layer or the adder scan the project. The show texts code already knows how to find and lay out texts, and reading the project through the opened show avoids parsing its texts a second time here.

There are some other changes to make. TShowPackRequest gets a StoreTexts field that defaults to true, and TShowPackResult gets the two counters. The command line gains `--no-text-cache` and a line in the usage text. It prints the stored counts only when StoreTexts is on. When StoreTexts is off, the counters stay at zero. I still need to check how OpenShowOrProject fails on a project it cannot open; it probably throws, which would abort the pack, and that is acceptable. A test should check these things: that a default pack includes the text entries and reports non-zero counts for a project that has texts, that `--no-text-cache` produces no text entries and zero counts, and that the entry count includes the new entries.